The client's configuration file, CLIClientConfig.cfg, is opened and scanned separately by each part that needs something from it. The diagnostic check command looks for the two service URLs, and the environment setup looks for LINE_END, LOCALE and ENCODING. Each has its own word-matching loop, so the file is read several times in one run, and the check could in principle report something different from what a real call uses. I want the file read once per run, with every consumer, the check included, working from that same reading.

Today `check` asks the invoker to open the config file into an `std::ifstream` it owns. If that returns an error code, it reports the file as unreadable with `ClifCause::ofUnreadableConfig`. Otherwise it loops over whitespace-separated words and fills `urls[LOGON_SERVICE]` and `urls[CLIF_SERVICE]` from `velpimainurl` and `clifserviceurl` through `ClifConfigEntry::match`. `updateEnvMapFromConfigFile` in the invoker runs its own loop over the same file for LINE_END (turning the literal `\r\n` and `\n` into real line ends), LOCALE and ENCODING. The CMS reading has a third entry point taking a stream. That is duplicated parsing of one format, and the check only mirrors the real URL reading rather than sharing it.

I give the invoker a single accessor, `configFile()`, backed by an `std::optional<ClifConfigFile>` member, so the file is parsed on first use and kept for the rest of the run. The result carries `openError`, `logonUrl`, `invokeUrl` and `envEntries`. `check` then just takes `configFile()`, builds its two URLs from `logonUrl` and `invokeUrl`, and branches on `openError`. The report wording and the unreadable-config cause stay as they are. I could instead keep passing an open stream around, as the current signatures suggest, but that leaves each caller parsing on its own, which is the problem. The env map keeps its rule that nothing is added without a readable file, not even CWD. It now returns early on `openError` and copies `envEntries` in.

There are edge cases. The `urls` array is indexed by `ClifCause::Service`, so the initializer order has to match `LOGON_SERVICE` first and `CLIF_SERVICE` second. When the open fails, I rely on `logonUrl` and `invokeUrl` being empty, as the old array was; that still needs a look in the new parser. The LINE_END escape translation has to move into the shared parser, or line ends change silently. I also move `urlForDisplay` out of `ClifCause` into its own header and call it unqualified, here and in the endpoint check, logon and call-trace code. The call trace then stops depending on `ClifCause` and reports through a hook set from `setProgramName`. `setupTlsClient` now takes the config directory explicitly. With the parsing moved out, this file no longer needs `<fstream>` or `ClifConfigWords.h`.

A test should pin down several things. The check prints the same logon and clif URLs as before for a sample file, and "none" for a missing key. An unreadable file gives the same failure, carrying the original error code. The file is opened once per run even when both the check and the env map use it. LINE_END `\r\n` still becomes a CR-LF. CWD stays absent when the file cannot be read.